The APRS line framer and its UTF-8 check live inside the APRS client header, and the tests reach into the free UTF-8 helper directly. The framer should stand on its own so that the client only uses it. Its tests should check, through the framer, that lines which are not well-formed UTF-8 are dropped and the good lines around them still arrive.

Today the client header declares both LineFramer and a free isValidUtf8 function. The test calls isValidUtf8 on one good string and on six bad byte runs: an overlong form, an overlong three-byte form, a surrogate, a value past U+10FFFF, a truncated sequence and a lone continuation byte. I am moving the framer into its own header, which the client includes. The UTF-8 check then becomes an internal detail of the framer, probably with internal linkage, so the test can no longer name it and its using declaration has to go.

I still want the same cases covered, tested through the framer's observable behaviour. For each bad run, a fresh LineFramer gets one chunk. The chunk holds a good line with CJK and emoji text, then "x" plus the bad bytes, then "end", each ending in CR LF. feedAll must return exactly the first and last lines. That shows the bad line is dropped and the framer does not lose its place around it. The good line also keeps the old positive check that multi-byte text is accepted and decoded correctly.